When the game cannot work out which folder holds its own files, it quietly goes ahead and looks for every file it reads in whatever folder it was started from. That gives confusing failures, or the wrong files. Instead it should stop at once with a clear message.

Today the Session constructor takes ProgramDir from ui::ProgramDirectory() and goes straight on. It finds the pop sound through assets::Find and loads the keys. When ProgramDir is empty, every path built on it is probably relative, so lookups land in the current working directory. Nothing says anything went wrong, and the player sees missing sounds or odd behaviour far from the cause. I would rather fail at construction, before the first lookup. A std::runtime_error with the text "Unable to find the folder of the game's files" is plain enough to show a user. I also need to include <stdexcept>.

I put the check in the constructor body, after the initialisers, so the Ini member has already been set up from ConfigFilePath(). A caller that shows errors presumably catches this the same way it handles other start-up errors, and that still needs a look. A test should set the program directory to an empty string with ui::SetProgramDirectory, build a Session, and expect a runtime_error with exactly this message.